The consultation picker can only be opened as-is and hands back plain field values. Callers cannot narrow which rows the user sees, for example only the records that fit the current context. They also cannot act on the chosen row through the consultation itself before it goes away. Both are needed so pickers can offer only the relevant records and copy richer data from the pick.

Today nEscolherNaConsulta creates the consultation data module for `classe` and shows its form in a modal dialog. On acceptance, with an active and non-empty dataset, it reads the `campos` values of the current row and then deletes the form. The caller never touches the data module, so it can't filter rows beforehand or read anything beyond named field values. I'll add an optional callback that runs after the module is created and before the form is built. A row filter it sets (OnFilterRecord plus SetFiltered) has to survive while the form is shown, stacked under the form's own filter.

I'll also add a variant that runs a second callback on the chosen row before teardown and returns whether the user picked. The old function becomes a thin wrapper over it, so its behaviour stays the same. The callback is not run when the user gives up. Tests should check that a preparar filter hides rows in the dialog, that escolhido sees the picked row, and that cancel skips escolhido.